The per-frame record digesting used by the frame corpus test is buried inside that test file. This covers hashing each frame's output records, numbering session ids by first appearance, reading the recorded digests file and writing it back out. Tracked output is about to report blobs that a lens correction cannot correct at their last reported place, and checking that against the corpus needs exactly the same digests and file format. The digest logic should be shareable, so that there is one definition of the format. The existing recorded digests must keep matching without being re-recorded.

Right now the test defines everything itself in an anonymous namespace. FrameDigest holds a record count and a 64-bit hash. Fnv1a folds the eight bytes of each double into an FNV-1a hash. IdNumbers maps each session id to 0, 1, 2… in order of first appearance. digestOf hashes every record of a frame, using the numbered session id in place of the raw one, hashing the remaining fields except TimestampMs, and returning the count with the hash. readDigests opens FRAME_CORPUS_DIGESTS and parses lines of "case frame records digest", skipping empty lines and lines starting with '#'. The disabled recording test writes the same lines back, with the digest as a zero-padded sixteen-digit hex string.

The tracked-records work in the blob list needs the same treatment. Blobs that cannot be corrected will be written at a remembered place, where they have one, instead of being dropped. A corpus check on that output wants the same stable, timestamp-free, id-renumbered digests. Copying these helpers into a second test would let the two drift apart, whether in the field order, the skipped timestamp, or the hex width. Either kind of drift would quietly invalidate one of the digest files. So I am moving them into a small shared header in their own namespace: FrameDigest, IdNumbers, digestOf and hex, plus a reader and a line formatter. This test then just pulls them in with using-declarations.

Two of the helpers need their shape adjusted to be shared. readDigests should take the file path as a parameter rather than reading the FRAME_CORPUS_DIGESTS macro, because another test will probably keep its own digest file. The recording loop that streams "name frame records hex" should become one function that turns a case name and its digests into text. The recording test appends that text to its stream, and any other recorder can produce identical lines. The parsing stays the same as before: a frame index beyond the vector's size grows it, so gaps are left as default FrameDigest values, and the digest is still parsed with stoull in base 16.

Includes need tidying to match. cinttypes, cstring and map were only there for the hex formatting, memcpy, the id map and the table of recorded digests, so they go with the code. fstream and sstream stay, because this file still builds an ostringstream and writes it through an ofstream when recording.

There is an edge case around id numbering. The mapping is stateful across frames, so replay must keep one IdNumbers instance per case and pass it to every digestOf call. That way a session keeps its number from frame to frame, and the shared digestOf must keep taking it by reference rather than owning it. Also, the shared digestOf reads field positions from BlobOutputRecord, so the header has to see that definition. That still needs a look to avoid pulling in more than necessary.

What the tests must pin down is that nothing changes. RecordsMatchTheRecordedDigests should still pass against the existing digests file untouched. That proves the hash, the id numbering and the parsing are bit-identical after the move. Running the disabled recorder should reproduce the file byte for byte, which checks the shared line formatter against the old loop, including the zero-padded hex. The new tracked-output test can then reuse the same reader with its own path.